The helper that picks the folder a file chooser opens on is declared in the shell's shared internal header, though nothing outside its own source file seems to need it. Make it private to that file, keeping its behaviour and its documentation.

Right now `dialog_start_folder` sits outside the anonymous namespace. The code closes the namespace just before it and reopens it afterwards, only so the function can match a declaration in the shared header. That header entry carries the real explanation: the chooser starts on the page's "defaultPath" when it is a folder, otherwise on the home folder. The definition carries only the note about GTK defaulting to "Recent". The function probably has no callers besides `show_file_dialog` and its neighbours, so the extra linkage and the split comments add nothing.

I will drop the close and reopen of the namespace so the function becomes file-local. I will merge the two comments above the definition and remove the declaration from the header. Behaviour does not change: the string check on "defaultPath", the `g_get_home_dir` lookup, and the "/" fallback when home is null or empty all stay as they are. I still need to grep for other callers, including any test that calls the function directly, because a direct call would stop linking. Existing tests of the opening folder should go through the dialog path and keep passing unchanged.